The golden end-to-end cases cannot say everything the hand-written runner tests check, so those tests stay as C++. Before every run the harness deletes Morvane.err and Morvane.log, so no case can start from an error file left by an earlier session and check that a run without errors keeps it. Cases also cannot pass the temporary folder's path in arguments or compare output that contains it, cannot run on a cut-off copy of a file, and cannot check that two written files are equal. I want the case format to cover these, so such tests can become data.

Today each case is a list of runs, each an argument list, plus files seeded into a fresh folder and outputs compared against golden files. The run loop deletes Morvane.err and Morvane.log before every run, the first included. It then appends the exit code, stdout, stderr and the error file's entries to the log, and the log file's contents if one was written. Because of that first deletion, a "file Morvane.err ..." line is wiped before the program can see it. That is exactly why the runner test that checks an error file is kept by an error-free run and emptied by the first error still has to be C++.

The fix for that is to skip the cleanup for the first run only. The log is empty until a run has appended to it, so "log is empty" is a cheap way to tell that no run has happened yet. I prefer it to a separate counter because a cut step writes nothing to the log: if a case starts with a cut, the first real run still finds what the case seeded. Later runs still start clean, so each run reports only its own errors.

For the folder path, runs write to a temporary directory whose name changes every time. I'll let "{dir}" stand for it: substitute it into each argument before running, and turn the real path back into "{dir}" in the exit code, output and error file entries appended to the log, so golden logs stay stable. The replace loop moves past each inserted text, so it cannot loop forever when the replacement contains the pattern. That matters for the reverse mapping, where "{dir}" is the replacement. To change arguments in place, the loop needs its own copy of each argument vector.

A cut step copies a file minus its last N bytes. It fits in the runs list so it is ordered with the program runs: I parse the whole "cut FROM TO N" line by spaces and check for "cut" as the first word in the loop. I clamp N to the file size, so cutting more than the file holds gives an empty file and does not underflow. It writes nothing to the log.

The "same" pairs name two files that must both exist and have equal contents. This is for cases where the exact bytes are not worth a golden file but, say, a round trip must reproduce its input. A plain equality check would pass if neither file was written, since both reads come back empty. So I ask ReadFile whether each exists, and the failure message includes the log. Adding a member to GoldenCase means the aggregate built for a "case" line needs one more empty initializer, in the right position.

The error-file runner test then becomes a golden case: seed Morvane.err with old contents, run "-hide -exit", check the file is unchanged, then run with a wrong extension and check exit 1, no help, and the single extension error. Its C++ version and the includes it alone used can go. I still need to check that the golden data file actually gets that case. I should also check that existing cases that relied on the first-run deletion did not seed those files by accident.